The dialogs in entries, scoring, records, sched, draw and the settings forms all take the run object from the `shell` layer. That ties feature modules to the UI shell. Run should live in a lower shared layer, so these forms depend only on that layer and not on the shell.

Today NameCaseForm forward-declares `shell::Run`, holds a `shell::Run&` member, and takes one in its constructor and in `openNameCase`. Its source file includes "shell/run.h" to reach `database()` and `currentMeetingNo()`. So an entries dialog reaches up into the shell just to get at the open database and meeting. The same pattern repeats across many forms: TeamsForm, AfterForm, ReportForm, RecordsForm, RecordSetsForm, CaptureItemsForm, SettingsCategoriesForm, DayViewForm, ClashesForm and SelectItemsForm.

I'm moving Run into a `base` namespace, with its header at "base/run.h", and renaming every forward declaration, reference member, constructor and opener to match. I'm not adding an abstract interface, since a plain relocation keeps behaviour identical. The class's interface stays as it is. The shell code that builds Run and calls these openers still needs a look so that it uses the new header. The build should compile cleanly, and the existing dialog tests should pass unchanged.